A kept status-bar message, such as a refused wire's reason or a probe dropped on nothing, goes away only on a left press or a hover over another part. A right-click or any key leaves it there, even though the pupil has clearly moved on. Any button press or key should clear it and bring back the idle prompt.

The controller holds the kept message in m_keptPrompt, and GetKeptPrompt reports it. The comment says it lasts until the next press or until the pointer comes to rest on another part. In the view, mousePressEvent handles a non-left button by calling EndHover, and for a right button CancelDeleteMode too. keyPressEvent also calls EndHover first. So the hover ends, but the kept message stays on the status bar. Only the left-press path clears it, probably through the controller's own press handling. I add a small controller method that zeroes m_keptPrompt and then calls EndHover. Both view call sites use it. The clearing rule stays in the controller rather than in the widget, and EndHover keeps its current meaning for any other callers. The right button also still cancels delete mode.

I update the GetKeptPrompt comment so it names any button and any key. The RouteRefused test should loop over a left press, a right press, a plain key, and an arrow key. Each pass draws the refused wire again, checks that the reason is showing, applies the ending, rests, and checks that the reason is gone. Keeping the arrow key in the loop matters because keyPressEvent maps it to a canvas key, and the message must still clear.